A quick tap of one key is lost today. If the program is asking about a different key when the tap happens, the press is used up and gone. A tap that no query saw while the key was down should stay waiting for the next query of that same key. That query reports it once, and queries of other keys leave it alone. Games polling one key per frame otherwise miss short taps.

Today IsKeyDown reads a fresh joystick record through FreshJoystick, which calls gInput->PollButtons with no notion of which key is being asked about. So a tap that came and went between reads is either consumed by whatever query happens to read next or never seen. I want every read to say which buttons it looks at. IsKeyDown passes the buttons of its scan code, the joystick axis and button queries pass what their question asks, and a pending press is handed only to a look at its own button. The alternative is to keep one global latch that any read clears, but that is exactly what steals B's tap from a later B query. Waits and the quit-combo poll should only watch, not take presses. That way the wait's own read still gets the press.

The test should tap Down and then B with nothing held afterward. The first query of 208 should see 1, and the repeat should see 0. The query of 200 should see 0, and B (45) should still report 1 once. Pending presses can also carry over between tests. JoystickQueries loops over many queries that each look at only part of the buttons, so it needs a ReleaseAll before its button checks to drop the presses those queries left untaken.